Several sources in the kiosk number-entry code, including the KeyInNewDlg dialog, the shared EntryDialog base and the entry kiosk tests, are wrapped inconsistently. Some calls break early and leave room on the first line. Others run past the column limit the rest of the project keeps to. These files should be brought in line with the project's usual formatter style, with no change in behaviour. Clean formatting keeps later diffs in these dialogs free of whitespace noise and makes review easier.

The KeyInNewDlg constructor and its helper Du behave correctly, but they were not laid out the way the formatter would lay them out. Du's QRect return breaks after the x-width argument even though the whole expression fits on one line within the column limit the formatter enforces. The EntryDialog base-class initializer breaks after request.max_length, when request.display_mode still fits on that line. The cancelButton connect call has the opposite problem. Its button(...) argument list is split so that body lands on its own line. The formatter's preferred layout instead breaks right after connect( and keeps the whole button(...) call on one indented line. The clearAll and confirmButton calls next to it keep their current wrapping, because their rectangles make the call too long for that form.

I am reformatting rather than rewriting anything. Every token stays the same: the px and py lambdas, the designated initializer for the dialog options, and the lambdas that call ClearAll and Finish with kEntryCancelled or kEntryConfirmed. The same pass has to reach the other files the formatter reflows. In EntryDialog::ApplyColours, the stylesheet literal moves up onto the setStyleSheet line. In the test file, Request and the centred lambda get rewrapped. I will leave string contents, including the Korean labels and the stylesheet text, exactly as they are.

No new test is needed. The existing entry kiosk tests, such as the placement test, should pass unchanged, since nothing outside whitespace changes. The real check is that running the formatter over these files afterwards produces no further changes.